Two problems in the processor. With the mix at fully wet (or fully dry), the output should be exactly the processed (or unprocessed) sample. Today it can be one float step off, so a limiter's output can land just above its ceiling. After a mix change, the crossfade also never quite arrives at fully wet. Separately, in LV2 hosts the generic parameter controls show nothing (Ardour shows 0) until a parameter is changed. Wanted: hosts display the real parameter values from the start, and the mix ends are bit-exact.

Right now processSamples decides once per block whether the mix is still crossfading, using moves (wetAmount, targetWet). While it is, every sample calls step to move wetAmount toward targetWet. The output is always dry + (wet − dry) × wetAmount. That has two flaws. First, the glide is w + (1 − w) × coefficient. Once (1 − w) × coefficient drops below half a float step, the sum rounds back to w. So the glide toward 1 stalls about 2e-5 short and keeps "crossfading" forever, at 48 kHz after some 7700 samples. Second, even at exactly 1, single-precision dry + (wet − dry) × 1 need not equal wet. A limiter's carefully placed output can come out a step above its ceiling.

For the stall, I detect it inside the loop. When step returns the same value it was given, I snap wetAmount to targetWet. At the top of the block, if moves already reports no movement, I also set wetAmount to targetWet, so a fade that is close enough lands exactly. I prefer this to adding an epsilon to moves or to step. The stall point depends on the coefficient, and "no longer changes" is the precise condition.

For exactness, I branch. When wetAmount is exactly 1 or 0, I pass L/R or dryL/dryR through directly. Only values in between use the formula. One subtlety comes with that. With denormals-are-zero and flush-to-zero on, the formula's arithmetic would flush a subnormal input to zero, but a plain passthrough would not. To keep the two paths consistent, I flush subnormals on the passthrough to a zero of the same sign. I have to decide this from the bit pattern, via std::bit_cast and a zero-exponent test. Under DAZ, a float comparison would treat a subnormal as 0, so testing the value itself is unreliable. The NaN/infinity guard stays after this and still applies to either path.

The LV2 issue is different. The framework's LV2 client reports a parameter to the host only when its value changes, so hosts start with blank or zero controls. prepareToPlay runs once right after the instance is created. There, when wrapperType is wrapperType_LV2, I call sendValueChangedMessageToListeners with each parameter's current getValue(). That announces every value without changing any, and the first block forwards them to the host. Limiting this to LV2 avoids spurious change notifications in the other formats. I should still check that a later re-prepare, which also resets notes and the keyboard state, does no harm by announcing values again.

Tests should pin down these cases:
- a fade toward 1 reaches exactly 1.0f and stops crossfading;
- a fully wet output equals the engine output bit for bit, and fully dry equals the input;
- a subnormal passed through at either end comes out as a signed zero;
- NaN is still silenced;
- after preparing an LV2 instance, listeners receive each parameter's value once.